The CLI commands that reject a bad number, range or pattern each build their own "bad number '…': why" message. TypedNumberWhy returns free-form strings while other parsers report positions differently. Refused input should be reported consistently across commands from structured faults, not ad-hoc text, so messages stay uniform and testable.

Right now NumberDigits calls TypedNumberDigits and, on any error other than kNone, throws a UsageError whose text it builds itself by concatenating "bad number ", the quoted input, and the English sentence from TypedNumberWhy. The phrases and rank commands and the dialed-number path do much the same, each in its own way. The written-number paths also go through a helper, WrittenNumberFault, to place the offending character. Because every caller formats its own text, wording can drift between commands. The fix is for TypedNumberWhy to become TypedNumberFault, returning a Fault (kNotTypedCharacter, kNoDigits, or kTooManyDigits carrying maxDigits). Every caller then throws BadInput with the kind of input, the raw text and the fault.

This file only needs the cli/faults.h include and a single throw switched to BadInput("number", typed, TypedNumberFault(error, kMainWindowDigits)). kMainWindowDigits still has to reach the fault so the too-many-digits message can name the limit. I considered keeping UsageError and formatting the Fault locally, but that would rebuild the duplication I'm trying to remove. A test should pin down that each of the three errors, too many digits especially, produces the same message text here as in the phrases command.